When creating a project's database is killed partway through the copy, a temporary file stays in the project folder. Nothing ever cleans it up. These stray files should be removed the next time the project is created or loaded, so the folders stay free of dead copies.

Today CreateProject works out the folder and the database path, then decides whether an existing database may be taken over. LoadProject reads the record and marks the project busy. Neither one looks at what an interrupted copy_file left behind. copy_file is changing to write through a temporary beside the target, with a name that records the machine and the writing process. That makes it possible to tell which leftovers belong to a process that is no longer running. A companion helper can then sweep those leftovers for every file in a folder.

I call that folder-wide sweep in both places. In CreateProject it runs before the ownership check, on the project folder. In LoadProject it runs on the stored path once the record is loaded. Sweeping the whole folder, instead of only the database file, also catches the leftovers of every other file in it. Failures are passed over, so the sweep cannot block creation or loading. A test should kill a copy partway through and check that the temporary disappears on load, while a live process's temporary, and any file that only resembles one, stay untouched.